The recipients-import benchmark seeds its temporary program folder through a helper from the tools library, so a benchmark in the app layer depends on tooling code only to get empty persistent tables written to disk. The benchmark should prepare those empty tables itself, from the table layouts and the storage layer. It should no longer depend on the tools program-tables module, and the seeded folder should stay the same as what the build ships.

Right now BM_ImportRecipients walks vz::PersistentTableLayouts() and, for each layout, calls vz::WriteEmptyTable from tools/ProgramTables.h with the layout and folder.Path(). That include is the only reason the benchmark touches the tools module. The benchmark already has most of the lower-level pieces it needs: the layouts and TArnoTable from storage, and the field-definition helpers are in db/FieldDefs.h. So I plan to add a small local function, WriteEmptyTables, that takes the TempFolder. For each layout it builds a TArnoTable, fills in its field defs with vz::AddLayoutFieldDefs, opens it empty, and saves it with SaveToTableFile to folder.File(layout->TableName). I'm choosing this over moving WriteEmptyTable into some shared place, because the benchmark only needs this one small loop.

One thing still needs a look: whether the tools helper did anything beyond defining fields, opening and saving. For example, it might name the file differently than TableName, or write extra metadata. If it did, the files the benchmark sees could change. TDataModule1 should open the seeded folder and import the workbook as it does now. Running the benchmark once is the check that the tables still load.